When the aerator catalogue file is damaged while the in-memory table has unsaved edits, the program gets stuck. The edits can never be saved, because a damaged file is never overwritten. Every later load first tries to save them, fails, and refuses to load. Even after the user repairs the file, loading it again is refused.

Reading that same file again, once it is repaired and reads cleanly, should load it, drop the stale edits, and tell the user so. Loading any other file must still keep the pending changes.

The file readers should also report success and error text in one consistent way.

Today `AeratorCatalogue::init` starts by calling `save()` when `FChanged` is set. If the save fails, it appends "Der Belüfterkatalog wurde deshalb nicht neu geladen." and returns. That protects edits from being silently lost. But a parse failure records the path in `FDamagedFile`, and a save to that damaged file is refused so the file is never written over. Combining the two leaves no exit. The table keeps edits that belong to a file that cannot be written, and every `init` call bails out on the failed save, including a call for the very same file after the user has fixed it by hand. The only way out would be to throw the edits away by some other route, and there is none.

The narrowest way out is to let the save failure be tolerated in exactly one case. The edits belong to the damaged file (`FFileName == FDamagedFile`, with `FDamagedFile` non-empty), and the requested path is that same file. In that case, and only if the fresh read then succeeds completely, the read takes precedence and the edits are dropped. The success result carries a message that says they were discarded ("verworfen"). Any other path, or any other reason the save fails, keeps the current refusal. I don't want to reload over pending edits just because some earlier file was damaged. A read that fails again should leave the table and the edits as they are.

While touching `init`, I want its result to be the same type that the CSV readers return. `CatalogueResult` with `ok`/`message` becomes a general `IoResult` with `success()` and `failure(msg)`, and it converts to bool. `aeratorCatalogueFromCsv` drops its `std::string* error` out-parameter and returns an `IoResult`. The optional `int* errorLine` stays, and messages still start with "Zeile N:". Inside `init`, the hand-rolled ifstream read is replaced by a shared `readFileBytes`, so a read error is reported the same way everywhere. The blower `catalogueFromCsv`, `importCatalogueCsv` and the table store calls move to the same shape. Their callers and tests need updating. For the table store tests, a small helper that copies the message into an existing string keeps the assertions readable.

The test changes here are mostly mechanical. Each test that expects success now captures the result and asserts on it with `r.message` as the streamed explanation. In the damaged-lines test I still check the exact line number through `errorLine` and the "Zeile N:" prefix on the message. I also check that the table passed in keeps its single "keep" row. A failed parse must not touch the output table.

The important new assertions go at the end of the damaged-file test, where the setup already leaves the table changed and the file damaged, with `save()` failing. First, `init` on a different file ("other.csv") must return failure, and nothing else may be read. Then I write a repaired file with a single row "repariert" and call `init` on the original path. The result must be success, its message must contain "verworfen", the table must hold exactly `{"repariert"}`, and `changed()` must be false.

The existing failed-write test should still hold under the new type. With a locked folder and a file that is not damaged, `init` must still refuse, with "nicht gespeichert" in the message. That pins down that the new exception does not leak into the ordinary save-failure case.